When a read is held up by another workstation's lock and the lock wait runs out, the user is told the operation could not run and that nothing was saved. That wording fits a failed save, but it is misleading when the user was only loading data, for example a locking read or a read of a table that someone else has locked. The message should say plainly that the data could not be read after the wait. A SELECT that runs inside a save should keep the save wording. This must hold for reads that go straight through the client library as well as for ordinary queries.

In the direct read path, readRowsDirect executes a statement through the MariaDB client library. When the server refuses it, serverRefused throws serverError with only the error number and text. serverError builds a QSqlError and passes it to statementError, and statementError has one lock-wait text, the one saying "semmi sem került mentésre". So a lock wait timeout on a plain read reaches the user as if a save had failed. The query idiom has the same gap, and the shared error code is being changed to let the message depend on what kind of statement failed.

The kind cannot come from the SQL text alone. A locking read (FOR UPDATE, LOCK IN SHARE MODE) is still a read from the user's point of view, and a plain SELECT run inside inTransaction is part of a save. So the direct path should ask selectKind(db), which answers Save while the connection is inside inTransaction and Read otherwise. It should take that answer once, before the statement is prepared, and then hand it to serverRefused. serverRefused in turn passes it on to serverError. That covers all three places where it is called: after the execute, after mysql_stmt_store_result, and after a fetch status that is neither 0 nor MYSQL_DATA_TRUNCATED. Failures of the line or of the client library, and ConnectionKilled, still return false and fall back to the query path, so they are not affected. The other caller of serverError, a fail helper in another file, passes Read explicitly, and the header's declaration changes to match.

A test should hold a row lock or a table lock from a second connection and lower the lock wait timeouts so the run stays quick. It should then check that a locking read and a plain read of a locked table, run both through exec and through the direct scalar path, give the read message with server code 1205. A write, and a locking read inside inTransaction, should give the save message.